Under a dark desktop palette, the date row in the dialog's side column looks out of place. The date field is forced to white and light grey with black text, and its caption is forced to black. The rest of the window is moving to the desktop's own colours when the desktop is dark, so this row stands out as a light patch. The caption must also not fall back to the dialog's red.

Wanted: on a dark desktop, the caption and field use the desktop's colours, light text on dark and readable. On a light desktop, the row keeps the design exactly as it is today.

The DatePanel constructor always gives the date edit a light palette: white Base, 0xefefef Window and Button, and black Text, WindowText and ButtonText. It also sets the caption's WindowText to black. The old comment says this keeps the field readable under a dark desktop palette. The form and NorthsPanel now follow the desktop when `desktopIsDark()` from ui/theme.h reports a dark palette, so the date row is the odd one out.

I'll branch on `desktopIsDark()`. The light branch keeps the existing palette code exactly. The dark branch leaves the date edit's palette untouched. The caption still needs an explicit colour there, because it would otherwise inherit the dialog's foreground, which is now the result red (`resultColor()`). I take the desktop's WindowText from `QApplication::palette(caption_)`. That follows the same approach as `textColor` in the form and the role loop in NorthsPanel, and it avoids hardcoding a light colour that could disagree with the desktop's scheme. Using the widget-class palette lookup respects any per-class palette the application has. Including QApplication and ui/theme.h is needed.

The check is read once at construction, so a palette switch while the dialog is open is not followed. That probably matches the other widgets, but it is worth a look. The test should build the form after installing a dark palette. It should then check that the date caption and field draw light text on dark with at least 4.5:1 contrast on actual pixels, ideally at 2x as well. It should also restore the application palette afterwards so that other tests are unaffected.